The control currently does all the page traffic itself. It sends requests, dispatches replies by action code, traps errors and reports them, and holds the transfer and dialog forms whose errors it relays. It also derives from the error owner. This makes the class hard to follow and to test. Move this page-channel role into its own piece, with the control only reaching it. Behaviour toward the page must stay the same.

Today the control keeps its own reply table and its own link form. The link-form hook calls the control's holdLinkForm with the dialog service's new form and returns mLinkForm. The links-and-find setup registers the handler for code 5 on m_replies, but only when none is set yet, because the upload adds its own steps to that same handler. It always sets the handlers for 35 and 36. Once the channel object owns the reply table and the forms, these spots should go through m_channel. The hook holds the form there and returns m_channel.linkForm(). Registration goes to m_channel.replies().

I keep the hasHandler(5) guard exactly as it is, because setup order still matters. The hook still returns null when there is no dialog service. A null form passed to the channel only lets the previous form go. The other setup files, such as the version commands, need the same rewrite. The header drops its hold* methods and ErrorOwner, and keeps replies() and trap() as forwarding calls. A test should pin down three things. The code-5 handler is not overwritten if something already set it. Codes 35 and 36 reach the find pane. A link form's errors still reach the page.